The main window can show either a decoded log or a mission archive, but today the two behave as separate things. The window has to know which kind is open to get the shown frame, Go to Frame, the chart input and the exports. The log's frames, receipts, report and path also live in a program-wide state object it shares, not with the log itself. Wanted: the window deals with "the shown document" the same way whether it is a log or an archive. The log should own its own data and keep its report settings and last path while an archive is shown.

Today LogDocument is a plain QObject built around a ProgramState reference. Every accessor reaches into that shared object: Telemetry() returns state_.Telemetry, Report() returns state_.Report, Path() returns state_.SelectedFile. Open() decodes into state_.Telemetry with state_.Receipts and state_.Report as listeners. So the log document does not own what it writes, and anything else holding ProgramState can see or touch those pieces. ArchiveDocument meanwhile has its own Path, FrameCount, Frame and ReceptionText and its chart columns. Nothing ties the two together, so the window has to branch on which kind is open.

There is now a common base, ShownDocument. It covers path, frame count, the largest frame number that may be asked for, whether numbers can run past 999, Frame(n), reception text, the Go to Frame index, chart input and the two CSV exports. It also carries the signals FramesReset, FramesAppended, Message and ProblemChanged. I make LogDocument derive from it. I rename its ReportProblemChanged to the base's ProblemChanged and drop its own copies of those signals, keeping only LogReplaced, which is log-specific. The comment in signals stays to say what each inherited signal means for a log.

I could keep the ProgramState reference and just add overrides on top. But the point is that the window stops caring which document it has, and the log then has no reason to share its store. So the log document takes the telemetry store, receipts, report writer and path as members. The constructor takes only the user's decimal separator, which the report writer needs. I build report_ from DefaultChannels() and that separator, and keep the separator for the CSV output. The comment should say the document lives as long as the window, also while an archive is shown. That way the Write TLM File flag and the last report path survive switching to an archive and back.

On the log side the numbers are fixed. LargestFrameNumber is kMaxFrames and FrameNumbersMayBeLong is false, because the store keeps only the first 999 frames even though following decodes every frame line for the report. ReceptionText is empty, since a log's lines name no station. Receipts are constructed with no station and kMaxFrames. I also expose Receipts() because the frames CSV probably needs the receive times. ExportsFrames is true, and FramesCsv, ShownChannelsCsv, ChartInputFor, Index and ExportFramesDialogTitle get log implementations. The chart input probably goes through a log chart source, which needs a look. I'm also adding RunNotesOf(counts) so the status-line notes after a run come from the document. NumberAfterReorder keeps the base default, since log frames never reorder.

Elsewhere, whoever constructed LogDocument with a ProgramState must now pass the decimal separator. Code that read Receipts or SelectedFile from ProgramState should go through the document instead. Probably ProgramState loses those members, or goes away entirely; I'll check. The window's connections to ReportProblemChanged become ProblemChanged. The window_texts include moves to ui/texts, so include paths change. ArchiveDocument gains the same overrides in parallel.

Tests should pin that Open() on an unopenable file leaves the store, report and Path() unchanged. After a successful run, Path() is the log and FramesReset fires. FrameCount matches the store and caps at the 999 places while the report still sees every frame line. Frame(n) past FrameCount is empty. Turning the report on while following emits Message with the status and ProblemChanged with the problem, or an empty string when it did not fail. The CSV exports should use the decimal separator passed in.